The viewer's settings accept any positive, finite value for the builder's node_max_speed, simulation_factor, related_ideal_distance and unrelated_min_distance. A very large one, such as 1e30, can make the layout's float arithmetic overflow, and skill positions then become infinite or NaN. These four values need an upper limit, with anything above it falling back to the default, so that no setting can break the layout.

Today the range check on the builder values rejects only zero, negative or non-finite numbers. Nothing stops a huge factor or distance, and squaring a distance, summing forces across many skills, or accumulating a group centre can pass the float limit of about 3.4e38. Clamping inside the layout step would spread checks through the hot loop and hide the real contract. I would rather put one ceiling on the parameters, a shared constant of 10000 in the layout header, and argue from it. Fewer than 2^30 skills fit in a document the reader accepts. A capped step moves a skill by at most speed times factor, 1e8. So coordinates stay below 1e18 for a very long run, squared lengths stay below 1.2e37, and force and centre sums stay near 1e27. I will write that derivation next to the constant so the bound can be checked.

The settings reader then treats a builder value above the ceiling like any other out-of-range value and uses the default. Sizes such as node_size get no upper bound. The header comment of the settings file needs the new rule. The tests should show that a value just above the limit, like 10001, falls back to the default, that exactly 10000 is kept, and that node_size = 1e30 is kept. A layout test should run a few thousand steps with all four values at the ceiling, rebuild the hulls periodically, and check that every position stays finite and every hull has triangles.